Code pictures for saving and for reports are fetched by calling the shared network picture loader directly from the report code. The code list should have one entry point of its own that follows the loader's rules. An empty address should yield no picture and make no request, and any failure should yield none.

Today `codePicture` in the report code checks for a missing or empty `imageUrl` and then goes straight to `NetworkImageLoader::instance().fetchBytes`. That works, but the knowledge of how a code's picture is fetched sits in the report path, not with the org code list. Anything else that needs the same bytes would have to repeat the empty check and the loader call. I'll put a small static `OrgThumbnail::fetchBytes(QString)` coroutine next to `OrgListCard`. It returns nullopt for an empty address without touching the network. Otherwise it awaits the shared loader, so the loader's rules, such as never taking an error page for a picture, and its cache still apply. I won't write a second fetcher.

The header needs `QByteArray` and `QCoroTask`. `codePicture` keeps its own check for a missing or empty address and then calls the new helper. In the loader's test I'll check three things: a good address gives the same picture, a missing one gives nullopt, and an empty string gives nullopt. The server's request count should stay at 4, which shows the repeat was served from the cache and the empty address asked nothing.